The terminal panes are no longer plain text editors, so the keyboard tests that read a pane through its text document's blocks no longer fit. The tests should read the pane the way the pane itself presents it, as a list of lines. They should keep checking what the user sees: the typed line, the Close message after it, and the chip's prompt following the typed command.

The keyboard tests collect pane contents with blockTexts over Memo2's QTextDocument. A plain text edit leaves an empty trailing block after a newline, and the Close message ends with one. That is why typedLinesGoOutInOneWriteAtEnter looks for the typed line three from the end and "Device X Closed" two from the end. The panes now expose lineCount and lineText, and the benchmark's streamEnded no longer skips empty trailing blocks. So the line list probably has no phantom empty last line, and reading it directly shifts both indices by one. The Close message becomes the last line and the typed line sits just before it.

I want a small line-reading helper in a shared header, PaneText.h, with lineTexts built on lineText for each index up to lineCount. Other pane tests can then drop their own document walking, and I still need to check which ones do. The recordStartsAfreshButKeepsTheStaging check finds "dir /" with indexOf, so it only changes which helper it calls. The tests should pin the Close message as exactly the last line and the typed line as the one directly before it.